The clipping test for CopyImageRect checks each target pixel against a reference loop that recomputes the source coordinate with the same arithmetic the function itself uses. If that arithmetic is wrong in both places, the test still passes, and a reader cannot see what any case is meant to produce. The test should state, for each rectangle and offset, the exact 4 × 4 target it expects. Each case should say which side it clips: target, source, placement before the target, empty rectangle, no overlap. A wrong offset or clip then fails visibly.

Today the test builds a 6 × 5 numbered single-channel source, runs CopyImageRect into a fresh 4 × 4 picture for each case, and compares every target pixel with a value it derives inline. The source coordinate is r.Left + (x − dx) and r.Top + (y − dy), and a pixel is expected only where that point lies inside both the rectangle and the source. That is a second implementation of the mapping rather than a statement of it. If I misread whether dx shifts the target or the source, both sides agree and nothing fails. The cases are also bare tuples with no hint of what each one exercises.

I want literal expected tables. The source pixel at (x, y) holds 16y + x + 1, which makes each value readable as a coordinate. Each case carries a std::array of 16 bytes, and I compare the whole target at once, converted to a vector, against a flattened copy of the output via the Pixels helper from the test utilities. I still need to confirm that helper packs rows top-down with no padding. A short initializer leaves the tail of the array zero, so partly filled targets and all-zero ones stay compact. The empty and no-overlap cases become just {}. This needs <array>. The failure message now prints the offset rather than a pixel position, since the whole picture is compared in one go.

The tables, worked by hand, are as follows. The full rectangle at no offset is cut to the first four columns and rows: 1–4, 17–20, 33–36, 49–52. The rectangle starting at (−1, −1) puts source (0, 0) at target (1, 1), leaving a zero border along the top and left. The rectangle from (2, 1) with dx −2 and dy −1 maps target (0, 0) to source (4, 2), so the values are 37, 38, 53, 54, 69, 70. The source runs out at column 6 and row 5, which zeroes the rest. The full rectangle shifted by dx 2 and dy 3 leaves only 1 and 2 at the bottom right. The inverted rectangle {4, 3, 2, 1} and the rectangle pushed far out by dy −5 and dx 100 must both leave the target all zero.

The test should pin down that clipping happens against the target, the source and the rectangle independently. It should also show that a negative rectangle origin still maps source pixels to the right target spot, that an empty or inverted rectangle writes nothing, and that untouched target pixels stay zero.